The headless host that runs scripted sessions cannot stand in for two desktop behaviours that are now wanted. A script has no way to say that files were dropped on the window. Once quitting asks to save unsaved work, a session that closes itself after its script ends can hang on that "save changes?" box. The host should also echo window-title changes, so scripted runs can check drops, titles and the quit flow without a real desktop.

Today Queue_Step_Events turns script steps into host events, but it has no case for the new drop step, so that step would fall through to default and do nothing. The parser already stores the text after the word "drop" in s.text, with paths separated by '|'. I split that text on the bar into ev.args and queue a HOST_EV_DROP event. This is the same shape the Qt widget builds from dropped URLs, so the program's handler sees one form from both hosts. A trailing or doubled bar yields an empty path, and a single path with no bar yields one entry; I leave those empty entries for the program to judge. Window_Set_Title only stores the title, and I add an echo to stderr, next to the one ALERT already has, so transcripts show title changes.

The quit path now probably goes through File_Quit_Allowed, which can raise an alert. When close_when_done_ sends its own HOST_EV_CLOSE after the script is used up, nothing is left to answer that alert. The default button may well be Save, which could open a dialog or keep the run going. So I set auto_closing_ when the host makes that close. In Alert, if it is set, no answers are queued and the alert has a ctrl_button, I pick that button ("Don't Save"). A scripted answer still wins because Next_Answer runs after this. Tests should cover a multi-path drop becoming one event with ordered args, and an auto-close with unsaved work ending the run.